The test helper that picks Rescan from the menu presses Up then Return to land on the last entry. That is fragile: it depends on Rescan being last and on how the menu wraps its highlight. It should choose Rescan, the third entry, reliably for both the wide window and the narrow 80-pixel window.

PickRescanFromTheMenu reads the main window's geometry. When the width is under 100, it clicks the overflow extension button at g.Width - 7, then sends Down and Right to open the folded menu. Otherwise it clicks the menu title at x 60. Both paths then share one keystroke, "Up Return", which assumes Up from no selection wraps to the last item and that Rescan is that last item. Neither assumption holds in general. Also, the two paths leave the highlight in different places: a menu opened by the keyboard already has its first entry highlighted, while a menu opened by a click has none.

So I am moving the keystrokes into each branch and counting down to the third entry. The keyboard-opened submenu needs "Down Down Return". The clicked menu needs "Down Down Down Return". I am adding a comment that explains the off-by-one. A test should confirm that Rescan fires at both window widths.